Several test files have assertions that run past the project's line-length limit, mostly long EXPECT_EQ comparisons of tuples or pairs and one single-line range-for loop. These lines should be rewrapped to fit the limit, so the tests read consistently and pass a formatting check, without changing what any test asserts.

In the Chart test ThreeSpacingsGiveTheirOwnGridTickAndNumberPositions, the final loop over the pairs {4, true}, {8, true}, {2, false} and {6, false} puts its header and its EXPECT_EQ(textUnder(xv), text) << xv body on one line, which runs too long. Many other tests have the same problem with long EXPECT_EQ(std::tuple(...), std::tuple(...)) lines. I am only moving whitespace. In the chart test I split the loop so the header stays on one line and the body goes on an indented second line with no braces. That matches how the surrounding code writes single-statement bodies, and a formatter would likely produce the same result.

The pairs, the lambda and the message stay exactly as they are, so there is nothing new to test. The one thing to check is that the tests still build and that every assertion gives the same result as before. A formatter check on these files should then report no changes.